Two behaviours of the payroll basic-data export and import need to hold and be pinned down by the round-trip tests.

First, when no category is chosen (ClsID 0), the export should take every category. The import should then keep each record's own category rather than forcing one. A file should go back into its own account without adding a row, and into an empty account exactly as it was, category by category.

Second, when a user stops an export, the log should count only each kind's records that are whole in the file. An employee counts only once its detail row is written. In English, each kind should be named as the log's own lines name it. Otherwise users cannot trust what a stopped or category-free exchange actually moved.

The round-trip tests drive both engines through exportengine::RunExport and importengine::RunImport, with RunParams, LogInto, EveryRow and a Connection into the exchange file. None of them uses ClsID 0 or stops a run part way. The import unit tests elsewhere now expect category 0 to keep each row's own FClsID, and 0 for a row without one. So the end-to-end tests have to show that an account with several categories survives the trip.

For the category test, I build a source account with fixture::NewAccount and a DemoSize spread over categories, export it with ClsID set to 0, and first check that the file really holds more than one distinct FClsID in t_paFormula. Without that check the test could pass on a one-category file. I then import the same file back into the source. Every KindCount must report zero done, and EveryRow must equal its earlier snapshot, so nothing is duplicated or rewritten. Importing into a fresh target must give an empty report. fixture::DumpAccount for categories 0, 1 and 2 must match the source. Comparing per category, not just in total, is what shows that records landed in their own category.

Stopping is harder to test deterministically. A timer or a second thread would make the stop point vary from run to run. I want the stop at a known record, so I use a small ProgressDisplay whose ShowRecords counts lists: each call with done at 0 opens a new one. At the chosen record of the chosen list, it calls request_stop on a std::stop_source whose token goes into the RunContext. The fifth list is the employees' detail rows, after the descriptors, the departments' items and details, and the employees' items. I stop at record 255 there. The other overrides are inert, with Minimum at 0 and Maximum at 100.

One edge case is progress reports that skip records. If ShowRecords is never called with exactly 255, the stop never fires. The check that the outcome is RunOutcome::Stopped catches that rather than passing silently. The count of t_pa_Personal rows must be strictly between 0 and 510. That proves the stop landed among the details rather than before or after them. The employees' count in the log must then equal that detail count, not the number of employee items already written. That is the "whole records only" rule.

For the wording, I switch the shared PropsString from Language=CHS to Language=EN through suite::SetSharedProperty. I call host::ResetLocalizeState before the run so the English wording is picked up. I reset it again right after the run so cached English text does not leak into later tests. That second reset happens before any comparison can fail. Whether the changed PropsString itself needs restoring depends on how the other tests set it up. LogInto probably sets it afresh, but that still needs a look.

The log is split on CRLF. The first line must be exactly the stopped-by-user sentence and the last line empty. In between come exactly three lines: Property Items with the count read from t_pa_itemPropDesc, Departments with 12, and Employees with the detail count. If the engine still counts half-written employees or uses another name for a kind, this comparison fails. The engine side, counting and naming kinds in its stop message, probably needs matching work, which these tests will confirm.